The criteria checks and text cleaning depend on the whole Settings struct and the file-system layer, even though they only need the criteria and two paths. They should stand on the criteria alone, so the engine code can be used and tested without building full settings. What they check must not change.

Today the criteria header includes settings/settings.h and platform/file_system.h. CleanTexts takes Settings but only cleans the five criteria texts. CheckCriteria takes Settings only to compare input.path() with output.path(): equal paths are SameFile, unless the path is "-". CheckNames and NameFaultMessage live in the same header and need the input and output file settings plus a FileSystem. That is where the coupling comes from. I will have CleanTexts take Criteria, and CheckCriteria take Criteria plus the input and output paths as strings. I will move the name checks into the file-names module next to the split-file naming, probably taking input, output, split and fs. Passing Settings through would be shorter, but it would keep the engine tied to settings.

The callers have to follow. In the window these are namesValid, criteriaValid and controlsToSettings. In the headless scan they are ApplyOptions and RunScanFromOptions. Each passes settings.criteria, or settings.input and settings.output. Tests should pin three things. SameFile fires for equal paths but not for "-". The name faults keep their order: input empty, output empty, input folder, output folder, split with no extension. CleanTexts still cleans the conditions, Must contain and Without.